The GUI sources, including the program entry file, are formatted inconsistently. Some functions and case labels sit on one line, some lines run past the width the rest of the code keeps to, and the include order varies. The code should follow one uniform style so it is easier to read and review, with no change in behaviour.

In the entry file, the POSIX headers <sys/socket.h> and <unistd.h> come after the Qt and C++ headers, and the setApplicationVersion call with its QString("%1.%2") argument runs longer than the surrounding lines. The other GUI files have the same drift. Short bodies such as Q(), the MainFrm destructor, setCaption and the accessors are squeezed onto one line, switch cases put label, statement and break together, and a few resize and ternary lines are too long. I will apply one formatter pass across these files rather than fix a handful by hand, so the result repeats on the next run and the next contributor gets the same output.

The only change that is not pure whitespace is the include reorder. The POSIX headers should not depend on Qt's, so putting them first should still compile, but the build needs to confirm it. Every other edit is line breaks and indentation, with no change to tokens or logic. The checks worth keeping are a clean build and a second formatter run that produces no further changes.